The batch text for subroutines and the subroutine dispatcher copies user-entered names, descriptions, dispatch values, targets and parameters into the file nearly verbatim. Line breaks are folded, but nothing else is handled. A dispatch value holding a double quote can close the IF test's quotes, so the rest of it runs as a separate command. A lone "%" or "%~" breaks parsing, and "&" or ")" in parameters or targets splits the line or closes an enclosing block. Every generated line should mean exactly what the user wrote, and comment lines should stay harmless whatever text they quote.

Right now TSubroutineItem::GetBatchText passes Name, Descr and each run parameter through OneLine at most, and the description lines get no handling at all. TSubroutineDispatcherItem::GetBatchText builds IF "%var%"=="value" from OneLine(VarName) and OneLine(row.Value). It then appends CALL :target with raw parameters, or GOTO :target. OneLine only joins lines. So a quote in a value ends the test's string early, a "%" is read as an expansion, and "&" or ")" in parameters or a target is read as an operator.

No single escape fits every spot, because each context in the output needs its own treatment. Inside the test's double quotes, "&" is already inert, but a quote cannot appear at all. So I run the variable name and each value through PathValue, which probably drops the quotes, and then double percents with EscapeArgumentPercents. In the %var% reference only lone percents need doubling, so EscapeLonePercents fits there. Parameters sit bare on the line, so they get percent escaping followed by EscapeBatchSpecials. The CALL and GOTO targets go through LabelReference. Every REM line that quotes the user's text, including the subroutine header, description, parameter list and the dispatcher's "Left out" notes, goes through CommentText. cmd still expands percents and reads carets in a REM line, so "%~" there probably aborts the script. The other item files and the generator's "End of subroutine" line need the same treatment so the whole file is consistent.

The "Left out" comments should quote row.Value through CommentText rather than the processed value. That way the note shows what the user typed, not the form used in the test. The target is trimmed first, as it is today, so " Backup  " still matches and still produces CALL :Backup. An empty value must still give "value  has no subroutine", with the double space. The label line of a subroutine uses CommentText(Name) too. I expect it to double "%" and a trailing "^" the same way the standalone label item does, but that needs checking against CommentText.

Which rows come out as a CALL, a GOTO or a "Left out" note does not change. The named(...) checks are untouched, so only the text written into each line differs.

The dispatcher test should gain rows for each hazard. A value holding quotes and "&" must stay inside the quotes, with parameters "a&b %~ c)" becoming "a^&b %%~ c^)". A value with a CRLF gets folded onto one line, and a target "N&x" must become GOTO :N^&x. "50%" must become "50%%", and a left-out "%~" must appear as "%%~" in its comment. A broader test across the other flow items should pin the same rule everywhere: the user's own batch syntax survives on one line, and everything else is quoted or escaped.